Remote sides of a folder pair can only be plain FTP today: an entry must begin with "ftp://", and anything else is rejected as a damaged value or as an invalid server. Many servers now only accept FTP over TLS or SFTP over SSH, so those users cannot sync with them at all. The entry format should also accept "ftps://" (explicit TLS on both control and data connections) and "sftp://" servers, with the same user, password and folder fields. Existing "ftp://" entries must keep reading and behaving exactly as before.

The entry header defines one remote prefix, FtpPrefix. IsFtpEntry tests for it, and FtpEntry::Server holds the host with "ftp://" stripped. StoredListProblem, FormatFtpEntry and the connection test all treat "is this remote" and "does it start with ftp://" as the same question. That is why a stored "sftp://" side would be reported as damaged, and why FormatFtpEntry throws for it.

I want the scheme to be a value and not a string check spread through the code. A small RemoteScheme enum with Ftp, Ftps and Sftp can map to its prefix through RemotePrefix. EntryScheme returns the scheme an entry starts with, or nothing, and IsRemoteEntry wraps it. I keep IsFtpEntry with its narrow meaning, "ftp://" only, and document that, so existing callers don't quietly widen. Each call site that really means "any server" moves to the new check. FtpEntry gets a Scheme field that defaults to Ftp, so older code that builds an entry still gets plain FTP. It also gets serverText(). The remote operations probably expect a plain FTP host without its prefix, as they do now, but a secure server needs its prefix to pick the protocol. serverText gives the bare host for Ftp and prefix plus host for the others, so one string carries both cases.

There are edge cases. A prefix on its own with no host must still be refused, and the length check has to use the matched scheme's prefix length, not FtpPrefix's. The same goes for the "/..." position check in StoredListProblem. A local folder must not look remote, and the local test should exclude every scheme. The error messages should name all three prefixes and stop saying "FTP server entry". Matching stays case-sensitive, as it is now.

Elsewhere, ParseFtpEntry has to fill in Scheme and strip the right prefix. The connection test has to accept the new schemes. The connection layer needs to parse the prefix and pick the scheme, which probably means a scheme field on the address it parses to. Tests should round-trip each scheme through FormatFtpEntry and ParseFtpEntry, including serverText. They should check that StoredListProblem accepts ftps and sftp sides and still refuses a bare prefix, and that IsFtpEntry stays false for "ftps://" and "sftp://" while IsRemoteEntry is true for them.